Saving a package always replaces whatever regular file stands at the output path. A caller cannot ask for a save that only creates a new file and refuses to overwrite one. That includes a file some other process creates at the path while the save is still being written. Without this, a tool that means to make a fresh output can silently clobber someone else's file. The save should be able to refuse in both cases, with a clear message, and leave the other file untouched.

Today `AtomicFile::Begin` lstats the target. It refuses FIFOs, links and the like, and otherwise records the old file's state. `Commit` lstats again, refuses a changed type or a swapped inode, and then does a plain `std::rename`, which replaces anything there. The test for checks at commit covers a FIFO, a symlink and a replaced old file. All of those are cases where replacing was allowed anyway.

I want a may-replace setting on `AtomicFile`, defaulting to true so current callers keep their behaviour. When it is false, `Begin` refuses an existing target and `Commit` refuses one that appeared meanwhile. The lstat check at commit still leaves a gap before the rename, so the rename itself must refuse. I'll use `renameat2` with `RENAME_NOREPLACE`. On EINVAL, probably from a file system without that flag, I'll fall back to link plus unlink, since link also fails with EEXIST. An EEXIST from the rename should be reported as "made meanwhile", not as a generic system error. `SavePackage` gains a defaulted `mayReplace` parameter that it passes through, and its header comment needs to say so.

In the test, each swap gets a `mayReplace` field: true for the existing three, false for a new case. In that case a file is created exclusively at the target after `Begin`, and the failure must mention "was made by another while being saved". The existing checks still hold: the file that was put there stays, and the temporary file is gone. On top of that, the new file must keep its zero-byte content, which shows our "new" data did not land on it.